When a write of whole records to a disk file fails after some of its bytes have already gone out, the file is left ending partway through a record. The wanted behaviour is for such a file to end on whole records again, with the write error still reported. Pipes, terminals and standard streams must be left alone.

Today a failed write returns kWriteError with the system code and nothing more. That happens in write_in_pieces and in the inline single-piece path of write_through. Any bytes the failed call managed to write stay in the file. So do all the earlier pieces of the same write, and a piece can end inside a record. I want one helper that both paths call. It takes the number of bytes of this write that went out and, for a disk file only, asks platform::cut_back to remove them. If gone is zero, or the connection is not a disk file, nothing is touched. If the cut itself fails, its code is reported, because that describes the file's real state. Otherwise the write's code is reported.

In write_in_pieces, gone has to count from where the whole write began, not where the failing piece began. That is from minus first plus written.bytes. The helper needs connection.disk_file, so connect_unit must now set it. A standard stream never counts as a disk file, even when a disk file stands behind it. Tests should check that a torn multi-piece write leaves the old contents intact, and that a failing cut surfaces the cut's error code.